The C++ sources no longer follow one layout. Some trivial accessors and forwarders sit on a single line and others are braced over several. Constructor initializer lists are sometimes stacked and sometimes packed. Long parameter lists wrap at different points, and a continued ternary in the session setup of the database driver wrapper is misaligned. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

The driver wrapper, DriverBanco, is a thin shell around Qt's MySQL driver. Almost every member forwards to m_interno. Today those forwarders are written in two ways. hasFeature, createResult, isOpen, tables, primaryIndex, record and handle are one-liners with the body on the declaration line. formatValue, sqlStatement and isIdentifierEscaped use the full braced form. The constructor spreads a two-item initializer list over four lines, and the empty DonoDriver constructor is written as `{}`. None of this is wrong, but it is arbitrary. The same mix shows up in the other files I am touching: Pedidos, DefinirEstoque and Entrega have one-line helpers like banco, valor, numero, numeroArquivo and curto next to braced ones, and packed enums and initializer lists next to stacked ones.

The cause is simply that there is no single enforced format, or the one in use has drifted from what people write by hand. Fixing the layout by hand file by file would only move the drift around. So I want the formatter to decide, and I will apply it across the tree in one pass. That way the rules are repeatable and later edits can be checked against them.

The rules I am settling on show up in the result. Functions with a body always get their braces on their own lines, even one-liners. An empty body stays on one line, with a space inside the braces. A constructor whose initializer list fits on one line is collapsed, which is why DriverBanco's constructor becomes a single line. One that doesn't fit gets one initializer per line, as in DefinirEstoque. Template headers break onto their own line, so formatador splits there. Enumerators and initializer-list elements that overflow go one per line, which is why the Fc* positions and cabEstoque stack. Parameter lists are re-filled to the column limit, which moves `int port` onto the first line of open. The continued `: nullptr` in ajustarSessao gets aligned under its `?`. Where a call had been broken right after its opening parenthesis, as with the QMessageBox::information call in Entrega, its first arguments now stay on that line and the rest align after the parenthesis.

The main edge case is that this must be purely cosmetic. Nothing may move across a preprocessor boundary, comments must stay attached to what they describe, and string literals must stay intact, including the Portuguese text with accents. I should also check that no brace-initialized list changes meaning when re-wrapped, for example the list of model-pointer addresses in the Pedidos constructor loop. Macro-like lines such as qCWarning and qCDebug calls should come out unchanged in substance.

Beyond this file, every other source in the project needs the same pass, or the inconsistency just moves to the files I skip. If the project keeps a format configuration, it must carry these settings so that contributors and any CI check produce the same output. I still need to look at whether such a configuration already exists or needs creating.

Verification is mostly mechanical. The project should build warning-for-warning the same, and any existing tests should pass unchanged. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth pinning down, ideally as a format check in the build or CI, so that the drift does not creep back.